The item lists in each row of the Form1 window are plain combo boxes. With a large catalogue (tens of thousands to a million names) every row holds its own full copy of the names, and the open list offers no way to search. Each row's list should stay cheap in memory and let the user find an entry by typing part of its name.

Today the header declares m_combo1 as a ControlArray of QComboBox, and copyItemList builds a bare QComboBox for each new row. In addRowClicked each new list is filled through FillListFromIni, so every row probably stores its own copy of the catalogue names as one item per entry. That is costly for large catalogues. A plain drop-down also gives only prefix jumping, no filtering. Swapping the combo box's own model or popup from the outside would scatter that logic through Form1. Instead I give the control its own type, ItemList, with a list model and a popup that has a find field. The header then forward-declares ItemList in place of QComboBox, and copyItemList and m_combo1 take the new type.

Both .cpp files need to include the new header and construct ItemList. After filling, a new row shares storage with the row above when the names come out equal, copied on a write, and keeps its own list otherwise. The catalogue is still read anew for each row, so edits to the file are still picked up. Because the open list now keeps keyboard focus in its find field, the test that presses Return has to send it to the focused widget rather than to view(). Tests should pin down that a re-read still picks up an edited catalogue. They should also show that sharing only happens when the names match. Benchmarks with large sized catalogues can measure memory and speed.